Loading a very large BIN CAN log can push the record past the number of frames it can hold, or run the process out of memory. The load should stop with a clear error message instead of crashing or misbehaving, the same way the other log formats handle it.

Right now TLogBINFormat::load reads frames in a loop. Frames with an id above 0x1FFFFFFF are skipped unless the filter is PASS_LOGFILTER_ALL, and everything else is counted and kept, with no upper bound. The path overload opens the file and calls the stream overload directly, so an allocation failure during a huge load has nothing to turn it into a message. The QZH loader, the ID loaders and the merge dialog are all being bounded by RBscanRawrecord's frame limit. BIN should behave the same way.

Inside the loop, after the filter check and before counting, I ask record.hasRoomForFrame(). If there is no room, I set result to tooManyFramesText() and break, so the existing exit path returns that message. The path overload wraps its call in N_Logging::loadWithinMemory, as the other loaders do. I don't add a separate size cap because that would duplicate the record's own limit. Filtered-out frames never reach the check, so they don't count against the limit. A test should load a stream of exactly frameLimit() frames and get no error, and one more frame should return the too-many-frames text.